The simulated engine controller keeps broadcasting its speed, hours and configuration no matter what is on the bus, so a DM13 "suspend broadcasts" request has no effect on it. The demo cannot show how a tool behaves while the network is quiet. The engine also always uses a transport of its own, so it cannot share one with other simulated units at the same source address, and their multi-packet messages can run into each other. The engine should pause its own broadcasts while suspended, resume cleanly afterwards, be able to share a transport, and report how many frames it has broadcast.

Today SimulatedEngine holds a SimulatedTransport by value, built from its address. In tick it sends a speed frame every SpeedPeriodMs and an hours frame every HoursPeriodMs. Every ConfigurationPeriodMs it calls sendConfiguration, which pushes the EC1 payload through the transport as a BAM. Nothing consults any suspension state, so these frames go out unconditionally. Because the transport is a private member, no other unit at address 0x01 can use it. The engine also never ticks the transport or hands it incoming frames.

I am changing the constructor to take an optional shared transport and an optional broadcast control, with both defaulting to empty so existing callers keep working. If no link is given, the engine makes its own and records that it owns it in m_ownsLink. Only then does it tick the link and offer it incoming frames through takeControlFrame. If a shared link were ticked or fed by every unit holding it, each frame would be handled more than once. m_ownsLink must be computed from the argument before it is moved into m_link, so I declare it ahead of m_link in the header and note why there.

For suspension, a small isSuspended helper asks the control with m_nowMs and returns false when there is no control. In tick I keep advancing m_lastSpeedMs, m_lastHoursMs and m_lastConfigurationMs while suspended and only skip appending the frame. That way, when the suspension lifts, the engine does not fire a burst of overdue frames and keeps its schedule. Each periodic EEC1, HOURS or EC1 that is not suspended bumps a broadcast counter, exposed as broadcastCount, so tests can check silence directly.

The configuration needs extra care. The transport now queues a second multi-packet message while it is busy instead of aborting the first. If the periodic EC1 were handed over while the link was busy, it would sit in the queue and could go out after a suspension had started. So the periodic check also requires that the link is not busy. Only when it is free does the engine update the timestamp and decide, under the current suspension state, whether to send. Replies to requests arriving through frameSent are outside this suspension check. DM13 is about broadcasts, so the engine still answers those requests.

Tests should cover several points. With a control that suspends over an interval, broadcastCount stays flat and no EEC1, HOURS or EC1 frames appear during it. After resumption the next frame comes at its normal period, not all at once. A periodic configuration that falls due while a BAM is in progress waits and is dropped if a suspension begins before the link frees. An engine on a shared link neither ticks it nor consumes its control frames, while an engine without a link behaves as before. With no control at all, output should match the old behaviour.